When the computer plays at master level, its search runs on the user-interface thread, so the window freezes while it thinks. That thinking time also runs on the game clock, and the player has no way to make it hurry. The game should stay responsive while the master thinks. The clock should stand still during that time, and Escape should make the master play its best move found so far. A new game, a loaded game or quitting should drop the search cleanly. Players also want undo and redo, and a hint that marks the pit the master recommends. Using a hint should keep the game out of the highscore table.

Today TTurnDriver's tKITimer asks the game for ComputerMove() and plays the result right away, on the event-loop thread. That works for the fast levels, but the master level needs a real time budget. Running it inline blocks painting and input, and ResumeClock charges the time to whoever is to move because it only checks IsRunning and IsMoveInProgress. The fix is to move the master's search off the UI thread and bring its answer back through the event loop.

I give the driver a TMasterThread, created lazily, and a plain QObject receiver that lives on the UI thread, so the worker's answer can be queued to it. The receiver is declared before the master so it is destroyed after it. The destructor also resets Master_ explicitly, so the worker ends before the receiver goes away. Each search gets a nonzero id in Search_. Abandon() sets it back to zero, and Answered() ignores any result whose id no longer matches. That is simpler than cancelling the worker in a hurry, and it makes a late answer harmless. I also considered keeping the synchronous ComputerMove path and just pumping events inside the search, but that invites re-entrancy into MakeMove and the timers, which the driver is built to avoid.

The edge cases shape the interface. GameStarted abandons any search and clears the best pit. MakeMove abandons a hint that is still being worked out, because its position is about to pass. HoldComputer, used by the quit question, abandons a computer search, marks the computer as held with no time remaining, and so starts afresh on release. That way no answer arrives while the question is open. ResumeClock leaves the clock off while the computer is thinking, but not while it is thinking for a hint, because the person's time should still run then. HurryComputer handles Escape by asking the master for its best move so far. MasterBudget is public so tests can shrink it.

Around that, ITurnWindow gets a ShowBestPit hook with an empty default, so existing windows keep compiling. The driver also gains Undo, Redo, AskForHint, CanHint and BestPit. The form needs aUndo, aRedo and aHint actions with shortcuts, and they start disabled. The highscore exclusion after a hint still has to be wired into the game's state, and I need to check how Undo interacts with an abandoned search.

Tests need a real QCoreApplication event loop and a short budget. They should pin down these behaviours: after the computer timer fires, Thinking() is true, the clock is stopped, input stays enabled and nothing is played yet. The answer then lands as a master-level move for the right player. A new game during a long search drops it, and nothing is played after waiting. Escape produces a move promptly, and the quit question leaves no stray answer.